The drawn keyboard controller and the slide-key controller each carry their own copy of the single-key edits: the two updateKeyboard overloads that take a key number, and setKeymapData, setFnInKeymapData and setSpecialInKeymapData for one key. The copies differ only in how each controller tells whether it has a key with that number. Keeping them in step is error-prone, because a fix made to one controller can be missed in the other. These edits should live once, in the part the two controllers already share, and behave exactly as they do now.

Today VirtualKeyboardViewController and VirtualSlideKeyboardViewController each implement the same five single-key methods. Every one first checks whether the key number exists and does nothing if it does not. The drawn keyboard checks that keyViewController(keyNumber) is non-null. The slide keyboard checks that SlideKeyLayout::position(keyNumber) has a value. After the check they forward to m_keymaps in the same way. The two-argument updateKeyboard sets the keymap data and then calls displayUsageIdOnKey with fnMode(). The three-argument overload does that and then sets the with-Fn usage. Both classes already derive from OnScreenKeyboard, which holds m_keymaps and fnMode(), so the shared code can move into the base.

I will move the bodies into OnScreenKeyboard. Each controller will supply two overrides. The first is a pure virtual, protected hasKey, implemented with the check that controller already uses. The second is displayUsageIdOnKey, which becomes pure virtual because each controller draws its keys differently. Moving the bodies to a free helper would be the other route, but that helper would have to take both the key check and the display step as arguments. A base class that already owns the keymaps is the simpler home. Because the base now has virtual functions, its destructor becomes public and virtual.

One trap is C++ name hiding. Each controller still declares its own updateKeyboard overloads for whole profiles and its own setKeymapData for a ProfileDataEntity. Those declarations would hide the base overloads, so each class needs using-declarations to bring the base versions back. Callers keep the same names and signatures. A test should check three things on both controllers. First, a key number with no key leaves the keymaps untouched. Second, a valid key updates the data and the shown usage in the current layer. Third, the three-argument form also records the with-Fn usage.